Today a booklet can contain a character that none of the fonts the generator carries can draw, such as a Han character in an option. When that happens the layout quietly falls back on whatever font the build machine has installed, or draws an empty box. Two machines can then produce different booklets from the same source, and the mistake is never reported. The build should stop instead. For each such character it should give the source line, the question, the character itself and its U+ code, so the author can fix the text or a font can be added.

At the moment `typeset()` goes through the source items and builds a box for each question and passage. Nothing in it asks whether the text can actually be drawn. Qt's font merging quietly finds some face for every code point, and if there is none it draws a box. So the output depends on the machine's font setup, not just on the source. Elsewhere the generator and the tests now call `installPrivateFontconfig()` before the application starts. That means Qt's font database only lists the fonts we load: Vazirmatn, the mono font, and the new DejaVu Sans symbols fonts. Once that holds, "is this character in some face the database knows" is the same question as "is this character in a carried font". That is the check I want.

I build the list of faces once and keep it in a static: every family, every style, turned into a `QRawFont`. I set `NoFontMerging` so each raw font stands for that face alone and not for a merged fallback chain. Invalid raw fonts are dropped. I could walk the actual `QTextLayout` glyph runs and look for glyph index 0 instead. That would tie the check to the shaping code in `contentBox`, though, and it is harder to map back to a character. Checking each code point with `supportsCharacter` before layout is simpler, and it also gives the exact code point for the message. Qt's generic families such as Sans Serif also appear in the list. With the private config they resolve to carried faces, which is what the new test `seesOnlyTheCarriedFonts` pins down.

Some code points draw nothing whichever font is asked. Control characters below 0x20 and format characters (isolates, joiners, direction marks) are in that group. The source uses isolates a lot for right-to-left text, and a font does not have to map them, so I skip anything below 0x20 and anything in category `Other_Format`. Within one text string I report a repeated character only once, so a paragraph full of one missing letter gives one error. `toUcs4()` makes sure non-BMP characters are tested as whole code points. The message shows the character and its code as uppercase hex padded to four digits.

Where the check runs matters for the error context. For a question I check the stem and each option while `m_errors.setQuestion` is active, so the report names the question. Options are checked against `question->line`. The stem is a list of content blocks, so I need an overload for blocks. It takes a paragraph's own line, and for a code block it takes `code->line + i + 1` for the i-th line. Passages are checked with the same overload. Both `checkGlyphs` overloads need declaring in the header. The generator has to load the symbols fonts, and their command-line options have to be added.

In the test, a `riazi` fixture uses Greek, arrows, a circled plus, a prime and a superscript two. All of these must pass, since they come from DejaVu Sans. The same fixture puts `中` in an option. The test expects the run to fail, and the first error to name the first question with "the character "中" (U+4E2D) is in none of the fonts". The test's `main` must install the private fontconfig before `QGuiApplication` is created, the same way the generator does.